Components that are registered after a surface such as the canvas currently end up drawn on top of nothing useful. A surface that is added first sits at the end of the render order and gets drawn over the primitives and brushes added after it. Static surfaces should always stay underneath the movable components, no matter the order in which they are registered.

Right now addComponent always does renderList.push_back(c), so the render list is simply in registration order. The test and the intent agree that the back of the list is drawn first, under everything. Surfaces that report hasStaticRenderOrder() are supposed to stay in that back block. When the canvas is built first, though, every later primitive or brush is appended behind it. The canvas then sits at the front of the list instead of in the static block at the back, and covers them. I could sort the whole list, or keep a separate surface list. Both would disturb the existing reordering of movable components, which probably relies on the list's front and back. A smaller approach is to insert at the right spot. A static component still goes to the very end. A non-static one walks back from end() past the contiguous run of static entries and is inserted just before it, using std::prev, hence the iterator include.

Some edge cases need to hold. If the list is empty or has no static tail, the walk stops immediately and the component is appended, which matches the current behaviour. A static surface added later still lands at the very back. The test should register a static surface first, then a dropped leaf and a plain leaf, and expect {a, b, surface}. It should then add a second static surface and expect it last.